The archive writer now compresses members on several worker threads, and each queued member has to be held until its worker gets to it. The conversion passes still hand over every member as a name plus a pointer and a length. So a converted picture or a raw file gets copied again even though the caller has no further use for its bytes. Where the caller owns its buffer, it should be able to give that buffer to the sink outright and avoid the extra copy.

Both the image folder conversion and AddRawFile build a vector the pass never touches again. The picture comes from ConvertPicture as an optional vector, and the raw file comes from ReadWholeFile. Each then calls AddMember with a C string, data() and size(). With the writer running a pipeline, the pointer overload has to copy those bytes before it enqueues them. The writer now offers AddMember taking a std::string name and an rvalue vector, and MemberSink probably declares the same overload. I move *member and bytes into it, and pass the name as a std::string directly: MakePdtName's result for pictures, and the substr from NamePartStart for raw files. That also drops the c_str round trip and the temporary name.

Scenarios are different. Translate returns a span over the translator's own buffer, and that buffer is reused for the next scenario. Moving is not possible there, so the pointer overload and its copy stay. I'll add a comment saying the sink copies, so nobody later tries to hand that span over. I still need to check that every MemberSink implementation, including RecordingSink in the tests with its using-declaration, accepts the new overload. Tests should confirm that handed-over members come out byte for byte the same as copied ones, and that their directory and data order is unchanged.